The origin-consent test file carries some untidiness. It includes the QLabel header but no longer seems to use it, and one log assertion runs well past the usual line width. Tidy both so the test stays readable and its includes reflect what it actually uses, with no change in behaviour.

The test file includes QLabel next to QApplication and QPushButton. As far as I can tell the tests only interact with buttons, so the label header is probably a leftover from an earlier version of the consent dialog checks. I still need to search the file for any QLabel use, such as a findChild call, before dropping the include. If one exists, removing the header would either break the build or leave it compiling only because the type arrives through another header. Neither is what I want.

The other issue is in AllowedOriginIsAskedOnceAndRemembered. The assertion that m_log contains the message saying the page origin was allowed by the user streams m_log.join("\n") as diagnostics, and it sits on one very long line. I'll move the streamed part onto an indented continuation line. The expectation and its message text stay exactly the same, so nothing about what the test pins down changes. This is purely a cleanup: the existing tests should compile and pass as before, and no new test is needed.